Upload job tests rely on process-wide state: a global resource folder path and a system log that is captured process-wide. The job's clock is overridden with a bare function. Tests should give each job its own resources, clock and system log. That way tests stay isolated and can check what the job logged.

The upload job fixture holds a TestRoot, a ReleaseService, a RecordingFrontEnd and a std::function<double()> clock that stands in for the job's time. Elsewhere the client is moving off globals. ResourceFolder::setPath and the static ConfigFiles calls are giving way to a ClientEnvironment that carries the resource folder, a clock object, the device and a system log reference. ClientSetup::useResources no longer points the process at the root's resources, so this fixture has to hand the job an environment of its own. I'll add an environment() method that combines the root's resources, a MemorySystemLog member, and a shared FakeClock. The clock is only used when set, otherwise the computer's clock. Keeping it as a shared_ptr, not a function, fits the environment's clock field.

makeJob and run probably need to build the job from environment(). Their definitions still need checking. Tests that set clock must now assign a FakeClock instead of a lambda. Tests should pin down that an unset clock falls back to the system clock, and that log messages land in systemLog.